The private members of the presence window header carry trailing comments that name the old form controls (Label9, Label6, FgEstratti). These comments don't line up with the ones for the grids that follow. The header should match the project's formatting, so that a formatter run or a later edit leaves no stray whitespace noise behind.

In this header, the comments on m_total, m_mean and m_drawn sit in one column. The comments on m_companions, m_precursors and m_situation sit a few spaces further right, because m_companions has the longer name. The block was probably aligned in two separate groups. Other headers are being brought to the same convention in the same pass: two spaces before a trailing comment, one aligned column per run of declarations, opening braces attached, and a namespace closer followed by two spaces. The matching source file gets its one-line function bodies and long resultGrid initialiser lists re-wrapped.

Here I only move the first three comments right to the column the later grids already use. Nothing else in this block needs to change. No declaration, initialiser or comment text changes, so behaviour is identical, and the only check is that the build stays clean and a formatter run leaves the file untouched.